Drive letters, setting values, short file names and sort keys are upper-cased in several places with the C library's std::toupper, which follows the process locale. Under a Turkish locale, for example, 'i' does not become 'I', so a drive typed as "i" may not match its volume and names may fold differently on different stations. There are also several private copies of the same small upper-casing routine. I want all of these to upper-case only the ASCII letters a–z, identically on every machine whatever the locale, and to share one implementation.

In this Linux device-setup file, an anonymous-namespace upper() wraps std::toupper over an unsigned char, and every entry point runs the drive letter through it: driveRefusal, volumePath, diskIdentity, the sector-size lookup inside makeVolumeTools, noDeviceReason and describeDrive. The Windows counterpart has an identical copy, and the sim transport, the device simulator's name normaliser, the settings writer and the Windows volume facts all call std::toupper inline. Meanwhile the disk-copy code already has its own upperAscii, with a comment explaining that std::toupper follows the locale and that a Turkish locale turns 'i' into a dotted capital I. The short-name code has yet another isAsciiLower check. The cause is simply that there is no shared helper, so each place picked its own approach and most picked the locale-dependent one.

I would add one header under platform with an asciiUpper that touches only 'a' to 'z' and leaves every other byte unchanged. It needs a char form for drive letters and a string form, because the callers pass a std::string (the disk-copy keys and the messages test) and a string_view (the settings value). I prefer this to calling std::setlocale or imbuing a "C" locale. That would change global state for the whole station, and the rule would still be hidden behind a call whose result depends on something elsewhere. In this file each upper(driveLetter) becomes asciiUpper(driveLetter) and the private copy goes. What remains is an empty anonymous namespace, which is harmless. The longer sector-size call needs rewrapping.

The edge cases are bytes outside ASCII. The old upper() could map high bytes in a single-byte locale. The new helper must not, and upperCaseShortName depends on that: it now calls asciiUpper on every byte that is not a DBCS lead byte, where before it only rewrote lowercase ASCII. Trail bytes are still skipped. For drive letters, a non-letter stays as it is and the existing checks still reject it, for example isDriveLetter and the A–Z range test in productionDriveRefusal. The <cctype> includes should probably stay where std::isalnum is still used. Elsewhere they are worth a look.

Tests should fix that asciiUpper('i') is 'I' with a Turkish locale set, if one is available. They should also check that bytes at 0x80 and above, digits and punctuation pass through unchanged, and that the string form matches the char form. The messages round-trip test can use the helper directly.